A run loop on the system clock can hand its sleeping to a pluggable waiter, so a toolkit such as Qt can do the waiting, but nothing checks that the loop uses that hook correctly. We need tests showing that the loop asks its waiter to sleep with the time left until the next deadline and with exactly its read-source descriptors, that clearing the waiter goes back to the built-in sleep and a post from another thread still wakes it, and that a manual-clock loop refuses a waiter. The test file should also follow the project's current line-width formatting.

On a system clock, `RunLoop` already has `setWaiter`, which takes a `RunLoopWaiter` and throws `ProgrammingError` ("a manual clock never waits") when the loop is manual. The Qt waiter implements `wait(wakeFd, watched, timeout, ready)`, watching the wake descriptor and every source descriptor. The tests for the loop cover posted work, timers, modal sessions and, on a real clock, timing, idle CPU use and a read source. None of them replaces the waiter, so a regression in what the loop passes to it would only show up as a Qt app that sleeps too long or misses input.

I don't want to test this through Qt, because a toolkit event loop makes the assertions depend on timing. A fake waiter is better. It records each call (the wake descriptor, a copy of the watched span, and the timeout) and reports every watched descriptor as ready without sleeping. This makes the outcome deterministic. The loop dispatches the read source on its first wait, the source callback stops the loop, and exactly one call gets recorded. The recorder keeps a pointer to a vector the test owns, because the loop takes ownership of the waiter through `unique_ptr`.

The assertions I want are these. The source's callback ran once. There was one wait. The watched list is exactly the pipe's read end, so the wake descriptor is passed separately and not mixed into the list. A timeout is present. To give the loop a deadline, I post a 60-second `postAfter`. The timeout should be more than 59 and at most 60 seconds. That pins it to the time remaining rather than the absolute deadline, assuming `Uptime` in this interface is a span. I'll confirm that in the loop's wait path. If it turned out to be absolute, the bounds would be wrong.

Clean-up matters because I reuse the same loop. I cancel the far timer, remove the read source and close both pipe ends. Then I call `setWaiter(nullptr)`, which should put the loop back on its poll(2) path. A thread posts a stop, and the loop must return, which shows the wake descriptor still works after a waiter has been swapped out. The recorded call count must stay at one, so the old waiter is no longer consulted. I join the poster thread after `run` returns. The loop is a `shared_ptr` here, and the post from the other thread and the lambdas capture it by reference.

A second, smaller test pins down the manual-clock refusal. I'll use the stock `PollRunLoopWaiter`, since which waiter I pass doesn't matter. What matters is that `setWaiter` throws `ProgrammingError` before taking ownership.

The rest of the file needs reformatting to the project's line width, along with the run loop sources, its header and the Qt waiter. That means splitting the long `scheduleTimer` calls with their `RunLoopModes::common()` argument, the CPU-time lambda and a streamed failure message, and putting the loop body in the ordering test on its own line. This is layout only, and no test's behaviour changes. The new tests need `<thread>`, `<optional>` and `<span>` available, and I still need to check which of those the file already includes.